Every post that must be sent at most once builds a fresh HTTP client handle and throws it away afterwards, and setting one up costs more than the request's own work. Logging an answer also writes its status, headers and body as separate records, one write each. Both should get cheaper without any visible change. Each such post must still get its own new connection, closed after its answer, and must never be resent. Its "sent" report must cover that post alone. The logged records for an answer, large bodies included, must stay exactly as they are.

Right now `Agent::send` builds a new handle with `make_handle()` for every request marked `at_most_once` and holds it in a `unique_ptr` with `EasyDeleter`, so it is freed when the request ends. Because the handle is new, its connection is one no earlier request used, which is what keeps a lost post from being resent. The cost is a full setup and teardown per post. I want one dedicated handle that is made on first use and kept on the agent, with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` set on it. Each post then still opens a connection of its own and closes it after the answer, but the handle's setup is paid once.

The obvious shortcut would be to send these posts on the ordinary shared handle `easy_`. I reject that: the client resends only on a connection it reused, so a post there could ride a kept connection and be sent twice if that connection drops. Keeping a separate handle also keeps `drop_unclean_connection()` and `ready()` out of the at-most-once path. A kept handle has more places to attend to. The destructor must free it, and `set_ca_file` must update it along with `easy_`, or a handle made earlier would keep the old CA file. `EasyDeleter` then has no users and can go.

The edge case that worries me is state carried between posts. Once earlier posts on the same handle went through, a later one that cannot connect must still report `sent` as false. A dropped one after good ones must report true and must not be retried. The test should preset `sent` to true before the failing call so a stale value cannot pass.

For the test, I first move the `drops()` lambda from `APostSentOnceIsNeverResent` into a static on the fixture so the new test can reuse it. The test does one post, notes the server's connection count and the process's open sockets, then sends three more. It expects exactly three new connections and no net change in sockets. I count sockets by reading `/proc/self/fd` and matching link targets that start with "socket:". That is Linux-only, which probably suits where these tests run. Then I check a `/raw/drop` post: it fails, reports `sent`, and the server's drop count rises by exactly one, so it went out once. Last, I point `base_url` at `closed_port_url()` and expect failure with `sent` false.

On the logging side, `handle_response` currently emits status and headers through two `HTTP_LOG` calls and the body later through `log_body`. I want to batch the Info records into one write. A masked body always goes in that batch, and an unmasked one is copied into it only when it is under 64 KiB. A larger body goes as its own record right after, so it is not copied. The body is logged only when there is one, the status is not 204 and no redirect was refused. That matters because the refused-redirect check now comes after the logging. Before doing any work, the batch checks whether Info logging is enabled.

The order and text of the records must not change, so the test cases should sit on the boundary. A 65535-byte body takes the batched path and a 65536-byte body takes the separate one. Both must log "Response received - Status: 200", "Headers: " and "Response body: " followed by the full body, in that order. The existing 10485760-byte case stays as the far end.